When the user file is replaced by hand while an operator is logged in, and the store later reads the new file, choosing the matrix switch page again can fill the user-name field with whatever account now holds the logged-in operator's Id. That shows a stranger as the logged-in user. The page should show a name only when the record under the logged-in Id is still that user by name. Otherwise the field should stay empty.

Re-initialising the page with `MatrixSwitchPage::initConfig(true)` is what happens when the page is chosen in the navigation. It probably fills `lineEditUserName` by looking up `VortanHelper::lLoginID` in `CUserManage` and taking that record's name. That trusts the Id alone. Once the store has read a hand-made file (`fileWasReread()`), the Id can belong to a different account, so the page would show that account's name. The fix I want in the page's lookup is to accept the record only when its `UserName` also equals `VortanHelper::strUserName`, and to leave the field empty otherwise. The password-change path needs the same rule, so a change lands only on the logged-in user's own record and not on whoever holds the Id. I would rather apply the same check in both places than keep a separate rule for the display.

I don't want to fall back to showing `strUserName` unconditionally, because the logged-in account may simply be gone from the new file. An empty field is honest about that. The store refusing files with repeated Ids probably matters here too, because otherwise "the record with this Id" would be ambiguous.

The test logs in "op" as a non-admin and checks the field first reads "op". It then writes a file holding only Admin (Id 1) and Boss (Id 42), and forces a reread with an unrelated `add`. After re-initialising the page, the field must be empty. It must never read "Boss", and it must not keep the stale "op".